In the run-time edition, the shell can only load the reduced built-in menu (resource 5190). Some callers need the full built-in menu bar, resource 5000 with its sharing-mode and window-mode adjustments, whatever the edition. We want the shell to provide that full menu on request.

Today load_builtin_menu picks resource 5190 when EDITION is EDITION_RUNTIME and 5000 otherwise. It returns early in the run-time case, so the adjustments for SHARINGMODE (the extra separator and items in the View submenu) and the window mode are never applied there. The function also sits in the anonymous namespace, so nothing outside this file can reach it. I don't want to copy the adjustment code. Instead I add a defaulted `full` parameter and compute a single `runtime` flag that is true only for the run-time edition without `full`. That flag chooses both the resource and the early return, so a full load always gets the same adjustments as the development edition.

Existing callers keep their behaviour through the default argument. Then I expose load_full_menu in qx::shell with a header declaration. A null result from QXLOADMENU still comes back as null. A test should check that the run-time edition with the full request gets menu 5000 plus the sharing adjustments, and that the default call still gets 5190.